Two of our UI-driving tools each carry their own copy of the "send a message and wait for the answer" helper. Each also repeats the two-message sequence that selects a publisher-list entry the way a user click does. The copies have already drifted apart: one takes a timeout argument and the other does not. I want one shared way to send-and-wait and to select a list entry, so both tools behave the same and later fixes land in one place.

Today this file defines its own SendAndWait, with a timeout defaulting to kStepTimeoutMs. WalkThePublishers fetches the list handle, sends LB_SETCURSEL, then sends WM_COMMAND with LBN_SELCHANGE to the main window, so the dialog reacts as it would to a click. The benchmark tool has the same loop with its own SendAndWait, which has a fixed timeout and default wParam/lParam. I'm moving SendAndWait, with a timeoutMs parameter, into the shared helper file next to SendToItem. I'm also adding SelectListEntry there to wrap the select-then-notify pair. I'd rather have the helper than only share SendAndWait, because the pairing of the two messages is the part most likely to be got wrong again.

In this file the local definition goes, and the loop calls SelectListEntry with kStepTimeoutMs. The failure message and the paint wait stay as they are. The index becomes an int, compared against the LRESULT count, which is fine for list sizes. The shared defaults are 10000 while callers here pass kStepTimeoutMs explicitly. The benchmark's BM_CLICK call needs the full argument list, because the shared version's timeout comes last. A test should check that a walk still notices when the dialog stops answering, for example behind a message box, and that selection still repaints both panels.